The evaluation test fixture keeps all of its plumbing inside the EvalTest class: creating the index tables, encoding posting lists and writing index rows, building the per-document word index, building an evaluation tree and turning its hits or occurrences into text. A second fixture is planned that runs queries through the real lexer and stop list, and it needs exactly this plumbing. Today it would have to copy it. The plumbing should be reusable outside EvalTest, and the existing evaluation tests must keep producing the same strings with no edits.

Today every one of these helpers is a member of EvalTest and reaches for the fixture's state directly. `exec` and `insert_row` use `kh->lda`. `encode` uses `kh` and its session heap. `build` uses `heap`, `parser` and `ix`. `errors` walks the error stack of `kh`. The indexing loop, which splits each word's entries into rows of at most `per_row` documents, calls `insert_row` and `encode` itself. `occurs` builds its DocIndex inline, taking each word's offset from `text.find`. Even the Entry struct is nested in the class. None of this can be reached without an EvalTest instance, so the lexer-driven fixture would end up with a second copy of all of it.

The helpers need nothing from the class beyond a few handles, so I'll make them inline free functions and pass those handles in explicitly: the logon area for the SQL helpers; `kh` for encoding, writing postings and reading errors; and `kh`, heap, parser and index for building a tree. I could make EvalTest a base class for the new fixture instead. But the new fixture probably sets up differently, with a real lexer and stop list, and inheriting SetUp and the document splitting would tie the two together. Free functions let each fixture assemble only what it needs. EvalTest keeps thin members with the old names (`exec`, `errors`, `encode`, `insert_row`, `build`, `hits`, `occurs`), so existing TEST_F bodies stay as they are. Entry moves to namespace scope. Unqualified uses inside test bodies still resolve, but anything that spells `EvalTest::Entry` would break, so I need to grep for that.

For the document word index, the new fixture's tokens come from the lexer, and their offsets and spans won't necessarily match what `find` on the raw text gives. So the filler takes a list of (text, offset, span) and numbers tokens from 0 with score 100, as the inline code does now. `occurs` computes its words the same way as before and hands them over, so its output can't change. One detail to check: the old code aggregate-initialised DocIndex, which zeroed every remaining member. Now it is default-constructed and then filled. `lookups` is what `occurs` reports through `open_lookups`, so I must confirm it has a default member initialiser. Otherwise the count is garbage.

The hit and occurrence runners take an already built tree and treat null as a build failure, returning "ERR" plus the error stack. They always free the tree and then report either the result or the stack. `occurs` still reads `d.lookups` after the tree is freed, as before, so the release callbacks have already run by then.

The postings writer takes the map and commits once at the end. Ascending document order within each word is the caller's job, as it was. The ASSERT macros now sit inside void free functions, and a fatal failure there returns only from the helper, not from SetUp or the test. SetUp, for example, would go on to `drumheap` after a failed table creation. The test is still marked failed, but I should keep this in mind wherever a caller relies on stopping early.

Testing is mainly regression. The whole EvalTest suite should give byte-identical "doc:score" and "(offset,token,length,score)" strings, the same ERR stacks, and the same open-lookup counts. The new fixture then exercises the free functions with lexer tokens, including spans that differ from the raw word length. Separately, the parser now restores the block's `max_doc`, `first_doc` and `last_doc` after expanding a stored query. That is worth pinning through the new fixture: a stored query's own document limits must not narrow the query that refers to it.